When the clustering job cannot write one of its temp or vector files, the failure it reports today is just "Unable to write <path>". That says where the problem is but not why. A full disk, a missing permission, and a directory sitting where the file should be all look identical. The report should carry the system's reason after the path, such as "Is a directory", so users can fix the cause without having to guess.

Right now ClusterFeeder sets writeFailed_ and calls job_->ReportWriteFailure(tempPath_) in three places. The first is when fopen of the temp file returns null in the constructor. The second is when fwrite of the held records in WriteHeld writes fewer than n items. The third is when fclose fails in the destructor. ClusterThreadMain::Vectors does the same for the vector file. ReportWriteFailure keeps only the first message and builds it from the path alone, so the errno from the failing call is lost.

I'll give ReportWriteFailure an int error argument and have it append ": " plus strerror(error) to the message. Each caller clears errno just before its fopen, fwrite or fclose and passes errno straight through. I clear it first because errno is only meaningful if the call actually set it. The C standard doesn't require fwrite to set it, so a short write could still leave a zero. For that case ReportWriteFailure falls back to EIO rather than printing strerror(0). I prefer passing the number over having ReportWriteFailure read errno itself, because the value could be overwritten before the job's mutex is taken. In the destructor, errno has to be cleared right before the fclose condition, after the statistics block. In Vectors, the bool ok becomes an int failure that records the first write's errno, and a later fclose error doesn't overwrite it.

The header comment on WriteFailure needs to describe the new "Unable to write <path>: <reason>" form. The existing test puts a directory at the feeder's temp path and expects the bare message. It should now expect the path followed by ": Is a directory". That checks both that the reason reaches the message and that errno from fopen survives to the report.